ymtool's commands are tied to the engine's internal player, and everything runs at a fixed 44100 Hz. Option parsing is home-grown: a short option cannot take its value attached ("-xV"), and errors are printed at the point they happen, which gets in the way once several files or a background thread are involved. Outputs can't go to standard output. I want the tool built on the public library, `play` accepting several FILEs with the same sound options `render` has, and conventional option handling. I also want "-" as an output, clean per-file failure reporting in batches, and the documented exit codes kept.

Today every command calls parseArgs. It walks argv by hand and treats anything not starting with "-" (or a bare "-") as positional. It splits "--name=V" only for long options, takes a short option's value only from the next token, and stores everything as name/value pairs looked up with has() and value(). readFile and loadTune print "ymtool: FILE: ..." themselves, and loadTune takes a MusicPlayer directly. durationSeconds and durationSamples know each format's timing, and durationSamples assumes kOutputRateHz of 44100. AtomicOutput wraps a FILE* with a failed_ flag, and writeAt lets a writer go back and patch earlier bytes.

The need comes from two directions. Moving the commands onto the public library means a tune is opened as a tw::Tune with tw_settings, not loaded into MusicPlayer. The fixed rate and the per-format duration helpers have to go, because the rate becomes an option and the length probably comes from the library. Letting play take several files and render ahead on a thread of its own means helpers must not print on their own. A batch needs a code and a message per file, to report and then move on, ending with exit 1 if any file failed. So readFile, AtomicOutput::open and commit, and writeFileAtomically all hand back a `why` string, and the new openTune hands back a code and a message. openTune returns kExitUsage for an unreadable file and kExitLoadFailed for a refusal, with "FILE: reason" in the message. complain goes through one console path so a line printed from another thread stays whole.

For parsing I'm switching to getopt_long rather than extending the hand-written loop. It already handles "-xV", "--name=V", "--" and mixing options with FILEs. A leading "-" in the optstring returns FILEs in order, and a leading ":" turns a missing value into a return code I can word myself. Options are reported through an id callback instead of a name table. That keeps their order, lets a handler refuse a value with exit 2, and lets the shared sound options own an id range of their own. Long-only options are mapped to 256 plus their id so they can't collide with letters. Help stays implicit on every command as kOptionHelp, for -h and --help. I need to check that a bare "-" still arrives as a positional, and that getopt's state is reset between commands if it is ever called twice in one process.

AtomicOutput moves to a file descriptor, so encoders can write to it directly. Standard output ("-") and existing non-regular outputs are written in place with no rename. seekable() is false for them, which means writeAt goes away. Any writer that used to patch a header afterwards now has to cope with an output it cannot seek, and I still need to look at how the WAV path does that. A failed commit must remove the temporary file. parseSeconds gains an upper bound defaulting to 86400 seconds.

Every command (info, render, dump, unpack) has to move to parseOptions and openTune, and the new ymtoolPlay gets declared here. Callers of durationSeconds and durationSamples need another source for the length. loadMessage now takes a string_view.

Tests should cover the following. Options and FILEs interleave in order, "-xV", "-x V", "--name=V" and "--name V" all give the same result, and "--" ends options. A missing value or an unknown option exits 2 with the command named. openTune gives 2 with "FILE: cannot read: ..." for a missing file and 1 for a refused one. Writing to "-" or a pipe is not seekable and leaves no temporary behind. A failed commit keeps the old output intact. parseSeconds rejects negative values and values over its limit.